The state machine can only find memories by id, and its edges can only be walked forward. Callers want three things. First, an optional key on a memory that is unique within its namespace, so a memory can be looked up by key. Inserting a second memory under a key already taken in that namespace should fail with a clear message and leave the state untouched. Second, a way to list the edges pointing into a memory, in a stable order. Third, a command that removes one labelled edge between two memories without removing the others. Copies and rebuilt states must behave the same.

The `StateMachine` today holds memories, a graph of outgoing labelled edges and a temporal index. It already keeps a reverse index of which sources point at each target, and `from_parts` rebuilds that index. A memory can be found only by id. There is no per-namespace key lookup, no public view of incoming edges, and removing an edge probably drops every label between two nodes, as `RemoveEdge` does. Callers that name memories by a stable key have to scan everything. Callers that need "who points at me" have to walk the whole graph.

For keys I want a real index from (namespace, key) to id, not a scan on every lookup. The obvious shortcut is to join namespace and key into one string. I reject it because "default" plus "note" and "defaultnote" plus an empty key would then collide. The index has to hold the two parts as a pair or as nested maps. The test checks exactly that case. The index has to follow the memory through every change. A fresh insert claims the key. A replacement with the same key keeps it. A replacement with a new key frees the old one and claims the new one. A replacement without a key frees it. Delete frees it. An insert whose key is held by a different id must be refused before anything changes. The refusal message is "Duplicate key: 'note' already names MemoryId(1) in namespace 'default'". `check_command` should refuse it the same way, so validation and application agree.

The index is part of the value. Copying a `StateMachine` must copy it, and `from_parts` must rebuild it from the memories. Otherwise a state loaded from a snapshot would lose every key. Alongside this I want `extended_memories`, a running count of memories that carry extended fields. From the counts I expect, that probably means a key or typed metadata. The count must go down on delete and come back correct after `from_parts`. The test with two thousand memories guards that rebuild path at a size where a mistake would show.

For incoming edges I reuse the reverse index rather than scanning the graph. For each source the index names, I read that source's outgoing list and keep the labels that point at the target. Sorting by source and then label gives a stable order. A self-edge counts like any other. An unknown target is an error, while a known target with no incoming edges gives an empty list. When a source is deleted, its edges leave the incoming list.

The new `RemoveEdgeLabel` removes one (source, target, label) edge. Like `RemoveEdge`, a missing label or missing endpoints is a quiet success, and an emptied outgoing list stays in the graph. The subtle part is the reverse index. The target may drop the source only when no edge from that source to that target is left. If the entry goes stale, deleting the target later would touch the source's list wrongly. The test adds a back edge and deletes the target to check for that. `edge_count`, with an optional label pointer, lets the command and the tests ask how many edges remain between two nodes.

The command enum, its validation, any serialisation of commands and snapshots, and whatever exposes `find_by_key` to callers all need updating too. I still need to look at how commands are encoded elsewhere. The tests should pin down key uniqueness per namespace, the exact refusal message, that a refused insert leaves the state unchanged, how the key index follows replace and delete, that copies are independent, `from_parts` rebuilding of keys and counts, incoming order, and single-label removal keeping the reverse index correct.